On machines with AVX-512, the radix-4 passes whose q is a multiple of 8 read each group of eight k's twiddles from six places q apart. That costs registers and address arithmetic in the hottest loop of the 4,096-point transform. The passes should read their twiddles contiguously. Results must not change, and other code paths must keep working as they do now.

The constructor builds passTwiddles_ one pass at a time. Each pass holds six rows of q values (c1, s1, c2, s2, c3, s3), and offset advances by 6q per pass. Radix4PassAvx512 walks k in steps of 8 and loads six vectors at t, t+q, ..., t+5q. Keeping q4 and q5 live next to the array pointers and q1 to q3 makes register pressure worse. I could change passTwiddles_ itself, but the AVX2 passes, the Span16 path and the scalar code read it row-wise.

I will build a second copy, laneTwiddles_, with the same per-pass offsets. For every pass with q % 8 == 0, I rewrite its section into blocks of 48 doubles: six rows of eight lanes each. Passes with other q values keep the row layout. This means the same pointer arithmetic (t - twiddles) finds the right pass in either copy. Transform passes laneTwiddles_.data() through SpectralPassPlan. The AVX-512 loop then steps t by 48 and reads t+8 through t+40. Avx2Pass should fall back when laneTw is null. A test should check that the outputs match the previous results for every order, with and without AVX-512. Orders where q = 8 and q = 16 deserve particular attention.